The main window has no working resize panel. The member that is meant to hold it is only a generic widget pointer, and nothing docks a panel, gives it the open document, or keeps it in step with batch mode. Users cannot see or change the resize settings of the current image beside the preview. They also cannot push those settings to the selected or all images in the batch list. The panel should dock at the right, follow the open document and batch mode, and let its actions reach the batch list.

Today the frame header holds m_wndResizeBar as a bare QWidget* next to resizeBarTarget_, both null until something fills them. Nothing types the panel, gives it a document, or lets it call back into the frame. The panel has to talk both ways. The frame tells it which document to show and when batch mode flips, in OnBatchMode. The panel asks the frame to refresh the batch list or apply settings to every image. I'll type the member as CResizeDlgBar* and expose it through ResizePanel(). I'll also make CMainFrame a ResizePanelHost, so the panel reaches the frame through a narrow interface and never sees the whole frame. RefreshBatchList and ApplySettingsToAllImages forward to m_pBasket's ApplySettingsToSelected and ApplySettingsToAll, and they do nothing when there is no basket.

The panel shouldn't depend on CQVVesperaDoc directly, so the frame owns a PanelDocumentAdapter in a unique_ptr. UpdateResizePanel(document) drops the adapter for a null document. It rebuilds the adapter only when the document differs from the one already wrapped, then passes the raw pointer to SetImageInfo. It returns early while browsing. Ownership matters at shutdown. The adapter lives in the frame, but the panel holds a raw pointer to it, so OnDestroy must clear the panel with SetImageInfo(nullptr) and null resizeBarTarget_ before anything else goes.

OnCreate docks the panel in the right dock area and sets the frame as its host. Tests should pin down several things. Repeated UpdateResizePanel calls with the same document keep the same adapter. A null document clears the panel. Calls while browsing change nothing. Toggling batch mode reaches the panel. The host calls are safe with no basket.